The CLI tests use a shared temporary-folder helper and shared file read/write helpers, but they use them in mixed ways. Some places join paths on the helper itself, others reach through its path accessor first and sometimes convert that to a string by hand. The read and write helper names also don't say that they touch real files on disk. I want the CLI path, fault, proof and runner tests moved onto one consistent set of test-support names, with one way of forming paths inside the temporary folder. No test's behaviour or assertions should change.

Today the path tests create a `TempFolder` and then use it two ways. For the symlink setup they write `folder.Path() / "real/deep"`. For the files they write `folder / "real/film.avi"` straight into `WriteBytes`. Elsewhere the fault tests pass `folder.Path().string()` into a vector of strings, and the proof tests build `folder.Path() / "set"`. That is three spellings for the same idea. `ReadBytes` and `WriteBytes` are equally vague: nothing in the name says they go to the real file system. That is probably the point of distinguishing them, since the runner tests also deal with hidden temporary names and interrupted writes.

I'm settling on `TempDir`, `WriteRealFile` and `ReadRealFile` across the CLI test files. I'm also making `folder / "..."` the one way to name anything inside the directory. I'd rather not keep the old names as aliases. Two names for one helper is exactly the inconsistency I'm removing, and the test files are the only callers I'm touching.

The thing to check is the type that `folder / x` yields, because its callers differ. In this file it is assigned to `const std::string film`. It is also passed to `std::filesystem::create_directories` and `create_directory_symlink`, and to `std::filesystem::exists`. In the length test it is concatenated as `patchInput + ".tkp"` after landing in a string, and it is also used directly as the second member of a pair of vector and string. So the result must convert both to `std::string` and to `std::filesystem::path`. The support header still needs a look to confirm that `TempDir`'s operator gives both.

In the fault tests, `folder.Path()` goes straight into a brace list of strings without `.string()`. That probably means `Path()` now returns something string-convertible, which is worth confirming. The proof tests join `folder / "set"` into a `fs::path` and then `set / "film.avi"`, which needs the path conversion.

Other files change with this one: the fault, proof and runner tests all swap the same three names. Any other test file still using the old names will stop compiling, so I need to search the whole test tree, not just these four files. The long-name test is sensitive. It builds names of 230 to 256 characters under the folder, so the joined result must not add separators or normalise anything differently from before. If it did, the boundary between an allowed name and a too-long one would move.

The dot-dot test must still land its writes in `real/` rather than beside the link. It must still leave the decoy `film.avi` and `ref.avi` untouched. The tests need nothing new. The proof is that every existing assertion in these suites still holds after the rename, with the same bytes read back from the same places.